Reading a damaged Firefox places database can make the bookmark import hang or run away. If a folder ends up as its own ancestor, the reader keeps walking the same folders. One way is the root's parent pointing at one of its own descendants. Another is a folder whose parent is itself. A broken profile should not freeze the importer or fill the output with repeats. The import should finish and return each folder and link that is reachable from the root once. Anything trapped in a loop that cannot be reached should be left out.

The builder finds the top row by the `root________` guid, or failing that a type-2 row with parent 0. It then looks among that row's children for the known root guids and walks each one down the `Children` map. The recursive walk goes one level per folder. Past `kMaxFolderDepth` it hands off to `FlattenInto`, which uses an explicit stack. The only guard against cycles is in `FlattenInto`: it skips a child folder whose id equals the folder being expanded, so it catches a direct self-parent only there. Suppose the root's parent is set to a folder under it, such as "News". Walking News then finds the root as a child and descends into toolbar, menu and the rest again. The recursion runs into the depth limit, and `FlattenInto` keeps pushing the same ids forever. A folder that is its own parent, met in the recursive part, also re-enters itself until the depth cap.

I want one set of visited folder ids for the whole read, kept alongside `Rows` and `Children`. The top row goes in before anything else. Each root folder, each folder met in the recursive walk and each folder pushed in `FlattenInto` is marked when first seen and skipped after that. A set of ancestors along the current path would also break cycles. But in a sound file every folder has a single parent, so a global set loses nothing real, and it also stops a folder from being emitted twice. It also makes the old `r.Id != id` test redundant. The recursive walk marks a folder before its depth check, so the id handed to `FlattenInto` is already in the set. Because the set is a member, I still need to check that a reader instance builds its tree only once.

The test should put both faults into a filled database: the root reparented under "News", and a new folder made its own parent. It should then check that the output equals the normal expected tree. The self-parented folder and its link are no longer reachable from the root, so they should not appear.